Scripts that call a movie clip's getBounds, with or without a target clip, get no useful result today, and reading transform.pixelBounds gives nothing meaningful either. Content that places, hit-tests or lays out clips by their drawn extent needs both to work. An empty clip should report the usual far-off sentinel of 6710886.35, matching what Flash content expects.

The clip host interface only exposes matrices (GetMatrix, GetConcatenatedMatrix), so script code has no way to learn what a clip actually draws. I am giving ClipHost a LocalBounds hook that returns min/max in the clip's own pixel space, or nothing when the clip covers nothing. SpriteInstance implements it from SpriteExtent by converting twips to pixels. On top of that, getBounds carries the four corners of the local box through either the identity (own space) or the clip's concatenated matrix followed by the inverse of the target's. pixelBounds uses the concatenated matrix alone and floors or ceils to whole pixels. Transforming all four corners rather than just two keeps rotation and skew correct. A singular matrix inverts to the identity instead of producing NaNs.

The test builds an empty clip and checks that xMin is the sentinel. It then fills a 10..110 by 10..60 square and moves the clip to _x 100. Own-space xMin must stay 10, xMax in _root's space must be 210, and pixelBounds must read x=110, y=10, w=100, h=50. That confirms the parent translation.